Tallyforge's window can build a series of kill-reward triggers, but it has no way to make each trigger show the player a message when it fires, for example "5 down: +100". Users want to write one message with placeholders for the kill count and the reward amount, choose its text encoding (such as Korean CP949), and have every generated trigger display it. They also want a visible sign in the File menu when a message is set, and a way to remove the message again. The Create button's tooltip should name the message as well.

Right now the window's settings come only from the number boxes and the player and force check boxes. readWindow has nothing to carry a message, and the File menu has no entry for one. The trigger library is gaining support for a reward message: RewardMessage has a text and a TextEncoding, and recognition of existing series already reads a display-text action after the reward. That leaves the window side, and the test this file needs.

On the window, I'll add a checkable File-menu action named menumessage, placed after a separator. Clicking it asks the platform to edit the message, passing the current message and the window's settings. The answer is Set, Remove or Cancel. The check mark is set from whether a message exists rather than from Qt's toggle, so Cancel or Remove cannot leave it out of step. The message lives in the window and goes into readWindow's settings. fillWindow also restores it, so an opened file's message shows up too. Having the platform open the dialogue, rather than the window opening it directly, is what lets the test script the answers through messageAnswers and record each call in messageDialogues.

The test is aRewardMessageIsSetInItsDialogueShownAndWritten, and it has to pin several things down. The action sits in the titlefile menu, is checkable, and starts unchecked. The first time it opens, the dialogue gets no current message. After Set, the item is checked. Create's tooltip then names the message in quotes with its encoding (CP949), and the file size it quotes grows by one text block per trigger. I compute that size with base::fileSizeText rather than hardcoding a string. I'll check the tooltip with QTRY_VERIFY2, since it may update on a poll rather than at once.

messagePreview must substitute the placeholders for the first and last triggers. The saved file must match, byte for byte, the file that testsupport::expectedFile produces from planSeries over the same settings carrying the message. Finally, reopening the dialogue must hand it the current message, and choosing Remove must clear the check mark. The new test needs includes for QMenu, QPushButton, the message dialogue header and base/number_text.h.